A legitimate package can produce a document bigger than the 4 MiB read limit, so it gets refused as too large. Saving is also fragile: the previous document is first moved to the backup name, and if writing fails and it can't be moved back, only the backup remains. A failed save should leave the previous file in place.

The limit of 4 MiB assumes a package is about as big as its image, but it is not. The image is at most 65,535 bytes, yet it can be cut into one-byte pieces, and each piece may carry up to 512 bytes of markup and indentation. That puts the worst case near 32 MiB, so I raise kMaxDocumentBytes to 32 MiB. The load test then should not build a string that large. Instead it can truncate a small file to one byte past the limit, so the file is sparse, and check for "file too large: ".

Today Save renames the current file to the backup, writes the new one and tries to rename it back on failure. A failed restore leaves only the backup. I move the save into a separate routine, probably one that writes a temporary file and only then replaces the path, removing the backup after success. WriteWholeFile can write that temporary file, but its errors should name the real document. So it gets an optional ShownName that defaults to Path when empty, while unlink still removes Path itself. RenameFile then has no users here and goes.